The seat display on the board panel does too much. Alongside drawing the six seats, it parses the host's arrival, departure and just-watching messages. It also keeps the spy list, ticks the Just Watch menu item and writes chat notices. That makes it hard to test, and other parts of the client cannot see who sits where. Players' seat state should live in one place that the rest of the client can read. The seat display should only show that state and offer the host's seat menu. Seat labels also need accessible descriptions so screen readers can tell them apart.

Today `Seats` takes a `ClientSession`, the spy `QListWidget` and the Just Watch `QAction` in its constructor. It handles three protocol messages itself: `newplayerinfo`, `playerdisconnected` and `justwatching`. These read fields with `proto::GroupReader` or `proto::FieldReader`. They write names and eye visibility straight into the labels, add and remove spy entries and tick the menu action. They also emit `chatLine`, `ownArrival` and `soundRequested`. The display labels are the only record of who is seated. Even the disconnect notice reads the shown caption back from the label, and compares it with the `Waiting` constant to decide whether to announce anything. That is why nothing else can ask about a seat without going through widgets.

My plan is to make `Seats` a pure view over a `Roster`. It takes a `const Roster &` and connects `Roster::seatChanged` to a private `showSeat(number)`. That slot copies the name, watching flag, score and bonus into the labels. After setting score and bonus text it calls `adjustSize`, because those labels are sized to their text. The message handling, spy list and chat or sound notices move out, and so do the three signals that carried them. Keeping `Seats` as a partial owner is the alternative the current code suggests. But then state would stay split across widgets and a model, and the menu actions' guards would still need the whole session. I'd rather cut the session out completely.

The seat menu still needs two pieces of session knowledge. The first is whether we are connected. I give it a `std::function<bool()>` setter, mirroring the existing `setHostCheck`, and the guard checks that the function is set before calling it. The second is whether the target is a real seat. That becomes a static `Roster::isSeat`. The two near-identical action lambdas fold into one `askWatch(mode)` helper, with mode 1 and 2 as before. The empty-seat caption comes from `tally::emptySeatName()` instead of the class constant. So the label's initial text and the popup's check that disables Remove on an empty seat both use it. The roster presumably uses the same function for vacant seats, which keeps that comparison correct.

I'm also adding `placeAfterName(seat)`. It moves the score label 4 pixels past the name label's right edge and the bonus 4 pixels past the score. The caller probably needs this once names change width. It ignores seat numbers that `seat()` rejects. Accessibility gets descriptions on the name, score and bonus labels, and a name on the eyes picture.

Edge cases: `showSeat` must return quietly when either the widget seat or the roster seat is missing. This covers spectator numbers outside 1–6. `showSeat` sets eye visibility from state rather than only ever showing it, so a seat freed by disconnect hides its eyes. The old code did that hiding by hand. The connected check may be unset, and then the watch actions do nothing.

Elsewhere, the main window must build `Roster` before `Seats` and call `setConnectedCheck`. The message dispatch has to go to whatever now parses arrivals, departures and watching. The spy list, the Just Watch checkbox and the chat notices need new owners, and that wiring still needs a look. Tests should pin down that a roster seat change updates name, score, bonus and eyes. They should check that an empty seat disables Remove, and that the watch actions emit nothing when not connected or when the target is not a seat. They should also check that `placeAfterName` puts the labels 4 pixels apart.